When no MIDI output port is open, pressing WRITE in the write dialog gives the user no useful feedback. The write cannot reach the instrument, and the read-back that follows cannot store anything, so the user is left guessing why nothing was saved. WRITE should recognise that no output is open. It should send nothing and start no read-back, and it should say plainly that there is no port. It should also offer a MIDI SETUP button that closes the dialog and opens the MIDI setup. Once a port is chosen there, writing should work as usual.

Today `WriteSnd::writeObject` checks a few things and then probably goes straight on to hide the result label, send the object and schedule the read-back after `readBackDelayMs`. It never asks the engine's port control whether an output is open. With no port, the user probably sees the usual waiting state and the read-back finds nothing. That is confusing, because the cause sits in a completely different dialog. I want the check at the very start of the write path, right after the existing early returns. If `engine.getPortControl().isOutputOpen()` is false, I show `ProgBar::noPortText` as the result, make a MIDI SETUP button visible and return. That way no panel is created, no transfer is opened, nothing is sent and no read-back is scheduled.

For getting the user to a port, I prefer a button in the dialog to a message box or an automatic jump to the setup. The dialog already reports to its owner through `EditorEvent` words in its queue, so the button just posts a new event. I define `eventMidiSetup` as `EditorEvent::midiSetupRequest` and add it to the codes that mark the dialog as closing, alongside `eventClose` and `eventReadBack`. The owner then closes the dialog and shows the MIDI setup. That owner-side handling probably needs adding or checking in the main component. The button gets id 1112, sits under the middle of the result line, and is hidden at construction. Every write that does find a port hides it again, so it never lingers after a successful write. The class comment should mention the new behaviour and event 27.

On edge cases, the check has to come before the existing one-write-at-a-time state is touched. A write with no port must leave nothing pending, so pressing WRITE again, or CANCEL, behaves normally. The result text must stay on screen even after the read-back delay has passed.

The test closes the output port and opens the write dialog in program mode, then checks that the button starts hidden. After pressing WRITE it checks the message and the now-visible button. It waits past `readBackDelayMs` and confirms there is no panel, no open transfer, nothing received by the instrument, and an empty record at 4096 in bank 138. Clicking MIDI SETUP should close the dialog and show the setup. Choosing output 1 and pressing OK should open the port. A fresh dialog should then have the button hidden and a write that stores the record.